The byte reader/writer unit tests have grown to repeat, case by case, what the reader's fuzz target already checks against a model of the reader: short reads, failures that stick after a seek, zeroed targets on short copies, bulk float reads, and a null buffer. Keeping both means every behaviour is specified twice and both copies need updating together. Trim these unit tests to a small readable smoke check of exact little-endian reads and in-place patching, leaving the edge cases to the fuzz target. The whole suite is being pruned the same way.

The reader test today walks a buffer of little-endian values up to its exact end, then reads one byte past it and expects zero and a failed reader. A second test, AShortReadTakesNothingAndTheFailureSticks, works through the failure rules in detail. A short U32 after a U16 takes nothing. Seek(0) does not clear the failure. Later U8, U16 and F32 reads return zero. Bytes zeroes its whole output on a short copy. F32s reads two floats exactly but zeroes all three and fails when they do not fit, and also fails for a count of half the size_t maximum. A reader built on nullptr reports size zero and fails on U32Be. The writer test ends by reading everything it wrote back through a ByteReader.

The problem is duplication. All of those reader rules are what a fuzz target checks against a model of the reader, and there they are compared over arbitrary inputs and call sequences, not a few hand-picked ones. Each rule then lives in two places, and a change to the failure semantics has to be made in both. The rest of the suite is being pruned by the same rule: replay parsing edge cases go to the replay fuzz target, option effects go to the end-to-end tests, and WAV header details go to the demo format checks.

I can see two ways to do it: keep a slimmed copy of the short-read test, or drop it outright. A slimmed copy would still state the sticky-failure rule a second time, and that is the duplication I want to remove. So I am dropping the whole test. I keep the one past-the-end read in the first test, because it is cheap and shows the basic contract to someone reading the file. I am extending its comment to say where short reads, seeks and bulk reads are covered, so a reader does not think they were forgotten.

The writer's read-back goes too. The writer test already compares its output byte for byte with an expected buffer and checks the patched last four bytes. The reader test already pins exact little-endian decoding. So the round trip adds little beyond what those two give together. I should still look at the fuzz target to confirm it covers the sticky failure after Seek, the zeroed output of Bytes and F32s, the overflow-sized F32s count, and the nullptr-with-nonzero-size constructor. If any of these is missing, it belongs in the fuzz model, not back here.

Other things need a small touch. <limits> was only used for the numeric_limits count in F32s, so that include goes. <algorithm> should stay only if something left in the file still uses it, such as std::fill in code I am not touching. That needs a check, because the std::fill I am deleting may have been its only use. Buffer and the Sample struct further down are still used, so they stay.

For testing, what remains should pin the exact little-endian values up to the last byte, AtEnd and position equal to the data size, a zero read one past the end that leaves ok() false, and the writer's byte layout and in-place patch. I then run the unit suite and the byte reader's fuzz target to confirm both still pass after the split.